The four-sample step runner takes a `first` sample argument, but its only caller always passes 0, so the parameter is dead generality. Drop the starting offset so `WideLaneSteps::run` always begins at the sub-run's first sample. The interface should say what callers actually need, with no change in behaviour.

Right now `WideLaneSteps::run` takes both `first` and `last` and hands them to `runSteps<kTrackPitch>`. That function bails out with `first` when `first + 4 > last`, starts `j` at `first`, and pipelines groups of four while `j + 4 <= last`. `CQuorvellaKernelPair::runSamples` calls it with 0 for `first` and sets `j` and `copied` from the return value. Since no call passes any other start, I'm removing the parameter. It would be wrong to keep it and check it, because that still suggests mid-run starts are supported. The early exit becomes `4 > last` returning 0, `j` starts at 0, and the header comment now says the runner starts at the sub-run's first sample.

The wrapper's signature, its two template dispatches and the one call site all have to change together. Any other caller I find will need updating too. While I'm in there I'll fold the temporary `Early e` into a direct assignment to `earlyB` and rewrap the pipeline comment. Behaviour doesn't change.

Tests should pin down the boundaries. For `last` below 4 it returns 0 with nothing run. For `last` from 4 to 7 it takes the short path. For larger `last` the returned index is the first `j` with `j + 4 > last`. Output and state should match the scalar kernel.